When the tool runs in-process with its own output and error streams, an unknown option or a missing option argument is still reported on the process's standard error, not on the run's error stream. Both complaints should appear on the run's error stream, in the same form as before.

Today `arguments` resets `optind` but leaves `opterr` as it is, so `getopt` prints its own complaint straight to the process's stderr. Then the `default` branch writes the "Unknown argument" line to `run.out`. For a separate process that looks fine. But a run made through an in-process entry with its own `run.err` leaks the message elsewhere, so its captured error output differs from a subprocess run of the same command line. I set `opterr = 0` on each parse and write the message myself to `run.err`, keeping the `argv[0]: ... -- 'c'` form.

Without a leading ':' in the option string, `getopt` returns '?' for both kinds of error. So I tell them apart by checking `optopt` against the letters that take an argument: v, n, o, p and d. The `optopt != 0` guard matters, because `strchr` would otherwise match the terminating NUL. The "Unknown argument" line on `run.out` stays as it is. I need `<cstring>` for `strchr`. Tests should cover an unknown option and a missing argument (for example a trailing `-o`), and check that stderr matches between subprocess and in-process runs.